The fake timestamp authority behind the GET route can answer honestly, reject, send an empty body, send garbage, return a 401, or return a token for a different document. It cannot send a well-formed reply that is signed badly or signed by a key other than the authority's. Without those cases, nothing checks that the client refuses such a reply. The tests also never check that a refused reply leaves an existing mark file as it was. I want the route to serve both kinds of forged reply, so the tests can confirm each one is refused and the earlier ".tsr" survives.

Today GetRoute holds two responders built from the same TSA credential. responder_ uses default options. rejecting_ uses options from a rejection() helper that sets status to 2. The handler switches on mode_. Every branch that produces a token repeats the same expression: base64 of the responder's answer to requestDer of some digest with EVP_sha1(). Only otherDocument changes the digest, using digestOf("another", ...). All of these answers are honest or plainly broken. None of them is a well-formed reply that fails verification, so the client's signature and signer checks are never exercised through this route.

The responder's options can carry a forge choice. I add two modes, brokenSignature and otherKey, to the enum in the header. Each gets its own Responder member, built with the matching forge value. Options are fixed when a responder is constructed, so one responder per behaviour matches how rejecting_ already works. I would rather do that than corrupt the base64 text inside the route. I also move rejection onto the same forge option by turning rejection() into a forged(Forge) helper, so all three hostile responders are built the same way. I still need to check that Forge::rejection produces the same status-2 reply that the old option did.

To stop the switch from growing another copy of the long expression, I add a small local lambda. It takes a responder and the digest to mark and returns the base64 answer. Every branch that produces a token then names only which responder to use and which digest. otherDocument keeps passing the other document's digest. The new members are declared before server_ in the header, as the existing responders are. That keeps them constructed before the route is installed, and the initializer list follows the same order.

The test that runs through the hostile modes should gain both new cases. For each mode it should check that a fresh output path gets no file. It should also write an older ".tsr", make a second request at that path, and check that the call fails and the file's content is unchanged. Seven modes times two requests means the request count becomes 14. Finally, switching back to answer mode should overwrite the older file, and openssl should report "Status: Granted." for it.